On Windows, the tools open their input files through the C library. When the game holds a file open without sharing it, the run cannot tell that apart from a permission problem, so the user gets a vague "permission denied" instead of "close the game and run again". The reasons printed are the C library's fixed English texts rather than Windows' own wording. Input files should open on Windows with the same sharing a normal open uses, and a held file should be reported as in use. A missing or unreadable file should be explained in the system's own words, readable in the console, and should match what the tests expect.

Today the Windows branch of openInputFile calls _wfopen, keeps errno as a generic_category code, and then uses _fstat64 to reject anything that is not a regular file. The error a user finally sees is std::generic_category().message(errno). This loses a lot. A sharing violation and a real access denial both come back as EACCES, so platform::isInUse probably never matches, and the "in use by another program" message never appears for a file the game keeps locked. The texts are also the CRT's short English strings rather than what Windows says for the actual code. The open also takes no file identity, unlike what the rest of the file-handling code relies on elsewhere.

I will move the work into a platform function, openForReading, with one version per platform. On Windows I call CreateFileW myself with GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, which is about the sharing a C library open grants. A program that opened the file without sharing still keeps us out, and GetLastError now says so precisely. I keep that raw value as a system_category code. notFound comes from ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. I could have stayed with _wfopen and read _doserrno, but owning the handle also lets me call GetFileType and identityOfHandle before anything is wrapped.

Several edge cases follow from this. CreateFileW on a directory without backup semantics fails with a denial, so after a failure I still ask std::filesystem whether something exists that is not a regular file, and set notRegular. A handle that opens but is not FILE_TYPE_DISK (a console, a pipe, the NUL device) is closed and reported as not regular. If the identity cannot be taken, the handle is closed with the last Windows error. If _open_osfhandle fails, the handle is still mine to close. If _fdopen fails, _close on the descriptor releases the handle too, so I must not also call CloseHandle. I fall back to EIO or ENOMEM when errno is zero.

The reason text needs its own function, reasonText. Codes outside system_category still go to message(). For Windows codes I ask FormatMessageW with MAX_WIDTH_MASK and strip the trailing spaces, line ends and final period, so the reason sits at the end of one line like the others. If nothing comes back I print "Windows error N". The wide text is converted to the console's output code page when stderr is a console, and to UTF-8 otherwise, so localized messages are not mangled. isDenied checks ERROR_ACCESS_DENIED for system codes and the errc values for everything else.

Alongside this, the POSIX file gets its own openForReading, carrying over the old non-blocking open, plus a reasonText that just returns message(). The platform header declares openForReading and isDenied. openInputFile becomes a thin wrapper that keeps the test step. whyNotOpened chooses between "is not a regular file", the in-use advice, and "cannot be opened: " plus the reason, adding a hint about the user's rights when isDenied matches. systemReason should go through reasonText as well, so every reason reads the same way.

The shared test texts must stop copying the generic strings. notFoundReason and deniedReason should build the expected reason from reasonText, using ERROR_FILE_NOT_FOUND and ERROR_ACCESS_DENIED on Windows. Tests should pin several cases: a missing data file gives the not-in-data-folder line with the system's not-found text; a file held open without sharing gives the in-use message; a directory or device given as input says it is not a regular file; and an unreadable file ends with the denied reason and the hint.